The warnings given before a nesting run and the findings reported after it are put together only inside the nest command. Other ways of running the engine, such as the strip search, cannot give users the same messages. All of them should report the same way.

Today the nest command does this work alone. It keeps `InputCheckWarning`, which turns the engine's error code into words, in its own anonymous namespace. `ReportProblemWarnings` builds its list from `ShapeWarnings` and probably `RunSizeWarnings` itself. `SearchStrip` cannot reach any of it, so a strip run would need its own copy of the code-to-message table and the after-run checks. Two copies would drift apart. So I am moving the text into the problem-check module and declaring it in this header: the pre-run list, the post-run list and the single-finding message. The nest command then calls the shared functions.

The post-run list follows a fixed order. First come `PartWarnings`, then the input-check finding. It skips that finding when the code is part or stock self-crossing, because those were already named before the run. Next comes the stopped-early note, and last every finding of `CheckLayout` run with the gaps from `CheckOptionsOf`. Unknown error codes fall back to a generic sentence.

Tests should pin down three things. A self-crossing outline must not be reported twice. Code 9 must name the right resource from `errorIndex`. An interrupted run must carry the stopped note.